When a MOVE.L's write to memory takes an address error, the status register pushed in the exception frame should hold the condition codes exactly as far as a real 68000 has updated them by that point. That depends on the destination addressing mode and on whether the source came from memory. Emulated programs and exception handlers that inspect the stacked SR need this to match the chip, and a test should lock the behaviour down.

On the chip, MOVE.L does not set its flags at one moment. With a register source and an absolute-word destination, the whole long is tested while the address word is fetched, so N and Z follow the value and V and C are cleared. With a d16(An) destination, only the high word has been tested, so N and Z reflect it while V and C keep their old values. A memory source such as (A1) tests the high word as a word, which clears V and C. A -(An) destination gives the same result. For a plain (An) destination nothing has been tested yet, so every flag is still as it was. I still need to check how the core settles the flags before the write faults. It probably either leaves them all alone or sets them all from the full value, and neither matches every mode. The fix belongs where each mode's write path can fault, not in the generic exception entry.

The test sets all of XNZVC and uses 0x80001234, so N ends up set, Z clear, and any kept V or C is visible. A0 is 0x6001, which makes (An), d16(An) with zero displacement, and the predecrement to 0x5FFD all odd. The absolute word 0x6001 is odd as well. Each row should first assert that the PC reached the address-error handler, so a missing fault fails clearly. It should then compare the low five bits of the stacked SR at A7+8 with the expected value.